The settings popover hard-codes the captions of three of its switches: the tray or menu bar icon switch, the disconnect-notification switch, and the hide-taskbar-icon switch. Other desktop views are starting to read their wording from one shared table of desktop texts. These three captions should come from that same table, so the wording has one source and cannot drift between views or platforms.

Today the SettingsPopoverView constructor builds m_menuBar, m_notify and m_hideDock as ToggleSwitch widgets with QStringLiteral captions written inline. The same wording may be needed elsewhere, or may need to differ per platform (tray versus menu bar, taskbar versus Dock). Keeping it inline means every copy has to be edited by hand. The shared DesktopTexts header in TidewatchCore is where other views now read such strings, for example the popover picture caption, the key card title and the local port placeholder. So I'll include it here, plus ViewText, and build each caption with ViewText::qs on the matching entry: trayIconSwitch, notifySwitch and hideTaskbarIconSwitch. Those entries have to exist in DesktopTexts, and I still need to check that they do.

The HUD switch and the other strings stay literal for now. I'm moving only the texts the table covers rather than inventing new entries. ViewText::qs is probably the helper that turns a table entry into a QString, which keeps conversion in one place, though one caller builds its QString from the `.shown` field directly. A test should check that each switch's text equals the table's shown text, so a later edit to the table shows up in the popover.